When a console FORMAT statement is rewritten to turn "/" into record separators, any text past column 80 is silently cut off. Nothing else in the converter drops text past column 72; it stays in its columns. The FORMAT rewrite should keep such text the same way instead of losing it.

In RewriteFixedFormFormat each line is resized to kFormatLineLimit, 80 characters, before the blank is appended and the pieces are split around the slashes. So a FORMAT line that runs past column 80 loses its tail with no message. The rest of the converter keeps text beyond column 72 where it is, and CARDS=Y has probably dropped it already when that is wanted. Cutting here is both inconsistent and lossy. I mean to take lines whole and drop the constant. I will not raise the limit or trim at 72, because that would only move the cut.

The edge case is continuation layout. The tail has to land in the last continuation piece at its original column offset, with the comma handling around slashes unchanged. The test puts label 100 in consoleFormatLabels and pads the line past column 80 with 1X,'PAST EIGHTY'). It expects the usual changed-comment, the split pieces with 1H\xfa, and the tail intact in the last piece.